Two test files each define their own harness with a single "Notes" root. Both make the notes folder, write the same ini, and click a listed file in open(). The setups are duplicated and can drift apart. A single shared setup is wanted, with the style-sheet test keeping its own extras.

The web harness in this file derives from AppHarness. Its constructor builds root as the tree's path plus "/notes", makes that folder, writes the two style sheets into home/support, and writes an ini with the caller's [General] lines and a [BasicRoots] entry mapping root to Notes. It also has an open() that clicks a file found in the file list. NotesHarness in the other test has the same constructor body apart from the style sheets, and the same open(). Since a shared RootHarness is going into the test::AppHarness header, I will derive from it and forward the general string to its constructor. Then I keep only what is specific here: the style sheets, start() (which goes to View mode with kCtrlE), and page().

The inherited constructor runs first, so root and the ini exist before the style sheets are written. That order probably does not matter, because those writes go to home/support and not to notes. The existing tests themselves pin the behaviour: they should still see View mode, both style sheets and the same open() result. The one qualified start() still calls AppHarness::start(), which RootHarness reaches through its base, so it does not need to change.